The code that frees a heap-held text and clears the pointer is written out more than once. The register file has `forget_device_name`, and the module with the settings has `release`. Both do the same free-and-null job. There should be one shared helper for it, so every owned text is cleared the same way and the copies cannot drift apart.

In this file, `forget_device_name` takes a `char*&`, calls `std::free` on it and sets it to null. `run_register_exchange` uses it when `open_channel` hands back a connection that is not valid, before the `perror` and the early return. The settings module has its own `release` that is the same function under another name. It also has `store_copy`, which calls `strdup` directly instead of going through `copy_text` like the rest of the ozu::ddns text helpers.

I'll use the shared `ozu::ddns::free_text`, next to `copy_text`, and delete the local copy here. The behaviour has to stay the same: the memory is freed and the pointer is left null, and a null pointer passed in must be fine, since `std::free` accepts it. This file probably needs a using-declaration or an include for `free_text`; I'll check. A test should check that after a failed open_channel, `device_name` is null and the call returns false.